While a movie is being converted, the progress window stays on top of everything the program shows. When something goes wrong during the conversion, such as a full disk, a stream that cannot be created, or a compressor that refuses the frames, the message box opens under that progress window. The user cannot read the message or answer it where it stands. Every message box that opens while a window of the program stays on top should open above that window, so it can be read and answered without moving anything. Once that window has closed, boxes should behave as before.

Today ParentOf takes the window of the owner HWND's widget, falls back to the main window's widget, and finally to QApplication::activeWindow(). ShowBox marks the box as staying on top only when the caller passes MB_TOPMOST or MB_SYSTEMMODAL. The conversion's progress window carries Qt::WindowStaysOnTopHint, so a box owned by the main window, or by whatever is active, ends up stacked beneath it. The cause is ownership plus stacking. A plain box is not above a window that stays on top unless that window owns it or the box itself stays on top.

My fix keeps the owner lookup as it is, under a new name, and adds one step. I look through the top-level widgets for a visible one that stays on top. If I find one, and it does not already own the chosen parent, directly or further up the chain of parent windows, it becomes the parent. ShowBox then gives the box the stay-on-top hint whenever its parent has it. I could have forced MB_TOPMOST onto every box, but then boxes would float above unrelated windows. Reparenting also puts the box above the progress window wherever a window manager raises each window above the window that owns it; a bare X screen has no window manager to do this. The ownership check matters because a dialog already owned by the on-top window should keep its parent. Hidden windows must be skipped, or a closed progress window would keep capturing boxes.

The unit test should pin down two things. While a visible stay-on-top window exists, the box's parentWidget is that window and the box has the hint. After that window is destroyed, the parent is QApplication::activeWindow() again and the hint is gone. The conversion tests also need to check each real failure message against the progress window, with screenshots.